The chooser dialog tests load the real news page over the network whenever the chooser or main window opens. Test runs then depend on internet access and can be slow or flaky. The tests should stay entirely on the local machine while still exercising the news-page path.

This test file builds the chooser dialog, both on its own and as part of the main window. The chooser probably fetches a news page from a fixed external address. The test main already isolates the environment by pointing HOME and XDG_CONFIG_HOME at a temporary directory before constructing QApplication. The news URL gets no such treatment, so every run may reach out to the network. I want a way to override that URL from the test. The override lives next to the other link definitions, so I include app/web_links.h and call kuvo::setNewsPageUrl.

I set it right after the QApplication is created and before qExec runs any test, so no dialog can read the default first. The target is port 9 on 127.0.0.1, a closed local port. The request should fail fast, and the dialog's error path gets exercised without leaving the machine. The web_links module still needs this setter, and the chooser code probably has to read the URL through it rather than use a constant. A test could assert that the dialog stays usable when the page fails to load.